When 1,000 random bytes overwrite the middle of a constant-bit-rate MP3, the damage report is vague: its span and byte count vary, so the "noise.mp3" tests only check the message's start. The report should give an exact span and byte count, proven on audio full of bytes that look like frame headers.

The comment here lists the damaged-sound fixtures. It says "byte.mp3" and "noise.mp3" come from 2 s of 128 kbit/s MP3, which was a sine. A sine seems to give too few false frame headers to test whether random bytes get taken as frames, so the generator now encodes a click track instead, in mono. The comment has to say "a 2 s click track in 128 kbit/s MP3" so it still matches how the fixtures are built. The rest of the entry stays the same: the middle frame missing its first header byte, and 1,000 random bytes from there.

The real fix is in the MPEG reader. On a constant-bit-rate stream it finds the damaged stretches and shows them to libmpg123 as zeros, so a fake header cannot hide real frames. The tests then pin the "noise.mp3" message exactly: "between 1.0 s and 1.1 s: 1254 bytes hold no MPEG audio frame", with 88200 samples kept. "byte.mp3" keeps its own exact message, which is worth checking again with the new source audio.